A bad retention cutoff gives an unhelpful error today. An unparsable value shows only "bad RFC3339 date-time:" and the parser's internal error string. A non-UTC value shows only "only UTC timezone is allowed". Neither message repeats what the user typed or shows the expected form. The messages should quote the input, say exactly what went wrong, and give a correct example.

`cutoff_of_string` passes the text to `base::of_rfc3339`. On failure it prefixes `base::to_string` of the error. When a nonzero `tz_offset_s` comes back, it returns a fixed sentence. The parser already gives the error's `what` and `first` position, but the user never sees them as a readable column. An offset rejection doesn't say which offset it found or how to write the value. I'll define the expected form once, as "a date-time in UTC as RFC 3339 writes it, YYYY-MM-DDThh:mm:ssZ", with an example. Both failure paths will use it. The input gets quoted with `base::quoted`, so an empty argument reads clearly as "".

Parse errors will report `what` and `first + 1`, a 1-based character position people can count. Offset errors will rebuild the offset as a sign plus zero-padded hours and minutes, using `std::abs`, which needs `<cstdlib>`. That way -00:01 prints faithfully. "-00:00" still counts as UTC, because the value is `value_or(0)`. The tests should pin the full messages for +01:00 and for "2024-01-01", which ends early at character 11. They should also pin prefixes for -00:01, an invalid month 13, and empty input.